Parsing a layout document can stall for minutes when the markup is hostile, for example an element carrying a huge number of attributes. The settings parser already refuses such input up front. Layout parsing should refuse it quickly too, with a clear error message, rather than hang.

Today ParseLayoutDocument hands the bytes straight to a QXmlStreamReader. It walks the root's children as sections and their children as keys, reading the whole text so a flaw anywhere is found. The settings document side now runs a prescan, XmlPrescan::Refusal with SettingsDocument::MaxAttributesPerElement, before any parser touches the bytes. That is because the stream reader itself can take minutes over some markup, such as an element with very many attributes. The layout parser uses the same stream reader, so it has the same exposure.

I'll call the same prescan at the top of ParseLayoutDocument with the same attribute limit. I'll put its message into the optional error out-parameter, which may be null, and return nullopt. Reusing the prescan keeps one definition of "too costly to parse." A new check inside the stream loop would not work, because the slowness is in the reader itself. A test should check that a layout document with more than 8 attributes on one element is refused with that message, and that an ordinary layout still parses.